The keyboard test for the recording source chooser captures a screenshot of the keyboard-focused state only for the window source. Other non-display sources get no visual record. Each of those sources should get its own screenshot, so reviewers can check focus rendering on every such sheet.

In the parameterized keyboard test, after checking that Tab reaches the source rows before Cancel, the code focuses the first row in `order` and calls `sheetScreenshot`. It only does this when `name` equals "recording.source.window", and the file name is the fixed "recording_source_chooser_keyboard" plus `suffix()`. So every other source has no keyboard-focus image, and the one name in use says nothing about which mode it shows.

I'll change the condition so it skips only "recording.source.display" and runs for every other source. That means each screenshot needs a distinct name. I'll build it from `app::rawValue(sheet()->mode())` joined with a hyphen, so the name follows the mode the sheet actually shows and not the test parameter string. The existing window image name changes, so any stored baseline or reference to it probably needs updating. The Escape and wait logic afterwards stays the same.